This header has drifted from the formatting the rest of the ledger code is being brought to. The runningBalances declaration and the addConsumeEntry comment run past the line width, and the comment now breaks at odd places. A group of the user-facing refusal messages (negative purchase, negative cost, positive refund, positive redemption, negative gift) sit in one-line inline bodies unlike their reformatted counterparts elsewhere. Please reformat these spots to match the project style, with no change to any declaration, signature or message text, so diffs in this header stay about behaviour.

The header declares runningBalances, the load and add functions for the consumption and points ledgers, and a Msg namespace of inline QString helpers that return the refusal texts. Nothing here is wrong in behaviour. The runningBalances prototype is one long line. The comment above addConsumeEntry was clearly edited in place: one line now carries a long tail ("other signs are refused; the customer's totals move by the entry, so that they stay the sums over his") while the others are short. The five sign-related Msg helpers, negativePurchase through negativeGift, are packed into single-line bodies.

The matching source file is being reformatted in the same pass. There runningBalances gets its parameter list wrapped and its brace moved onto the signature line, and the long comparison and query calls are rewrapped. The import header's Msg helpers and openingNote are expanded to a brace-on-the-signature, body-on-its-own-line form. I want this header to read the same way. So I wrap the runningBalances declaration after the first parameter, aligned under it, exactly as the definition will be. I reflow the addConsumeEntry comment as a whole paragraph instead of patching one line. I expand the five sign helpers into that multi-line form. The neighbouring one-liners such as amountOutOfRange, costOutOfRange and pointsInputOutOfRange stay as they are, and I leave them alone rather than widen the sweep.

The one thing to guard is that the edit stays purely cosmetic. Each QStringLiteral must keep its exact characters, including the full-width wording and the trailing "!", because the UI and probably tests compare against these helpers. The runningBalances parameter types and names must not drift from the definition. The reflowed comment must still say the same things: purchases have amount and cost at or above zero and earn points by the rate, refunds have amount at or below zero, cost 0 and no points, other signs are refused, totals move by the entry, pointsRate is as Settings::pointsRate(), and *serial gets the new 序号.

No callers need to change, since no signature or inline body changes meaning. For testing, the project should build cleanly and the existing ledger tests should pass unchanged. A formatting check over this header should report nothing left to fix. Any test that asserts a refusal message should still match byte for byte. That confirms the helpers return identical strings after being split across lines.